Tests can swap in a fake URL opener for help requests, but they cannot easily confirm which help topic a dialog or action asked for. Tests should be able to read back, in order, the topic numbers requested through the normal help entry point, so that help wiring is verifiable.

Right now requestHelpTopic just forwards the topic to openHelpFile along with helpFilePath(). In tests, helptest::setOpener installs a replacement opener, so the only trace of a request is the QUrl that the fake receives. To learn the topic, a test would have to pick apart that URL. That ties the test to how openHelpFile encodes topics and probably to whether a help file path can be resolved at all. The clearer signal is the integer the caller passed.

I'll keep a function-local static list beside opener() in the anonymous namespace and append to it only when an opener is installed. That way normal runs don't build up a list that grows forever. A take-style accessor in helptest that swaps the list out returns the topics in request order and leaves the store empty. This stops one test from leaking topics into the next. Tests should pin down ordering, duplicates and the empty state after a take, and should confirm that nothing is recorded when no opener is set. The header probably needs the new declaration.